When an export's index cannot be written, the error is reported against the run's starting folder, with no subject and a date of 0, which prints as 12/30/99. Such an error should read like an ordinary e-mail error. It should name the folder, subject and date of an e-mail that was exported to that destination, so the user can see which export it concerns.

Today AddIndexRow collects rows per destination directory in FIndexRows. When WriteIndexes catches an Exception from TExportIndex, it calls AddMailError with FStartFolderFolderPath, an empty subject and date 0. The only context it has is the directory and a plain list of rows. Each row does carry a Folder and a Subject, but no date. So I keep, next to the rows of each destination, the folder, subject and MailDate of the first e-mail that adds a row there. I replace the list with a small struct holding Rows, Folder, Subject and Date. AddIndexRow fills those fields when it finds the destination's Rows empty. WriteIndexes then passes rows.Rows to Add and reports with the stored fields. Taking the first e-mail is a choice, but any e-mail of that destination ties the error to the run's work. The first is predictable.

The header declaration of FIndexRows has to change with this. The test for an existing index.html that is not an index should check that the output carries the e-mail's folder, "Folder: \\store\Inbox". It should also check that the 12/30/99 zero date no longer appears.